Mermaid packet diagrams are not recognised. A source starting with "packet-beta" or "packet" goes unmatched by the diagram dispatcher, so users cannot render them. The wanted outcome is that both keywords are accepted and routed to a packet diagram parser.

The dispatcher keeps a constexpr table, kFamilies, that pairs one or more header keywords with a parse function. It already has entries for journey, timeline, quadrantChart, xychart (as both "xychart-beta" and "xychart"), gantt and gitGraph, but nothing for packet. So a packet source finds no matching family. I am adding one entry that maps both "packet-beta" and "packet" to packet::parse, mirroring how xychart handles its beta and plain names, and including packet/model.h for the declaration.

The packet parser and model are their own files and still need writing or checking. One thing I need to confirm is how keywords are matched. If it is a prefix match, "packet" could also catch "packet-beta", and the order of the two names inside the entry would then decide which one wins. Both go to the same parser, though, so the result is the same either way. Tests should check that both headers dispatch to the packet parser and that neighbouring families still resolve as before.